The program only reads and writes plain 8- and 16-bit PCM WAV files. Many recordings come as 24-bit, 32-bit integer, 32- or 64-bit floating point, or in the extensible WAV container. These should load, and each result should be saved in the same format it came in. A lone "-" is rejected today as a bad option. It should instead read the recording from standard input. Long jobs give no sign of progress. When standard error is a terminal, the program should show a progress line and clear it at the end, leaving standard output unchanged.

Today the end-to-end tests treat "-" like "-x" or "-5": with debug on, the program prints the load and summary lines, then usage, and exits with 1. The layout cases cover 8-bit mono, 16-bit at several rates and channel counts, and an 18-byte fmt chunk. The expected output is always rebuilt with a 16-byte fmt and no extra chunks. That works only because every accepted input is integer PCM of 16 bits or fewer. Deeper and floating files are the gap, so the tests need to describe what a faithful round trip looks like for them.

For "-", I drop it from the bad-option loop. I add a run that pipes a WAV on standard input after "-t 5 -c". It must echo "threshold=5", load 301 samples, print "Compressing: -", and write the same bytes the reference compressor gives at threshold 5. The comment says the wait after -t must leave the input's bytes alone. I take that to mean any pause tied to -t must not consume the piped data, but I still need to check how that wait reads its input.

For the new formats, I add four layout cases: 24-bit extensible with valid bits and a channel mask, preceded by a JUNK chunk; 32-bit integer mono; 32-bit float with an 18-byte fmt and a fact chunk, loud enough to pass 16-bit full scale; and 64-bit float. The expected output keeps the container but drops what it doesn't need. The fmt chunk is 40 bytes for extensible, 18 for float and 16 otherwise. The leading chunk is dropped. Float and extensible outputs gain a fact chunk holding the frame count, kept divided by channels. This means encoded() needs a floating flag, and WavLayout needs format, validBits, channelMask and leading-chunk fields. It also needs appendLe and the Chunk type in the support code. I must confirm these exist or add them.

I also want a check against real files, not only ones my own helpers write. If sox is installed, I convert 16-bit music to each deeper format and run every preset on both files. I then read both outputs in 16-bit units. A small reader walks the chunks to "data", takes the bits and the float flag from fmt, including the extensible subformat, and returns integers scaled down, or floats times 32768. Truncating and clamping the deeper output to 16-bit range must land within one unit of the 16-bit output. This allows rounding differences without hiding a wrong scale or sign.

For progress, the runner gains an option to put the child's standard error on a pseudo-terminal. It reads that terminal after exit and returns the text as an errors field. The test input has six million samples, with a leading run of a fixed value sized so the window sums pass 2^53 quarters. With a window of a billion, the job runs long enough to show progress. Standard error must match one or more carriage-return lines of the form name, percent, minutes:seconds, followed by a blank line that clears it. Standard output must equal a plain run. Windows is skipped because a terminal opened by the test does not reach a program run there.

Alongside these, the long-recording tests should expect an RF64 header with a ds64 chunk past 4 GiB and skip when the disk is short. The compressor tests should check that window sums of fractional samples don't drift beyond 1e-12 of a fresh sum.